The save dialog offers a file name built from the video title, and for some titles that name cannot actually be saved. A long title in Japanese or another non-Latin script makes a name that exceeds the file system's 255-byte limit once encoded as UTF-8. A title starting with dots produces a hidden file on Unix, and a cut can split an emoji apart. The suggested name should always save, including replacing an earlier file of the same name. It should be visible, whole at the end, and keep as much of the title as fits.

Today SuggestedFileName removes characters that a file name may not hold, then cuts the result to 120 UTF-16 code units. It drops a dangling high surrogate, trims blanks, and strips trailing dots. The 120 counts characters, but the real limit is 255 bytes. Three-byte CJK characters make 120 of them 360 bytes, which is far over. The same count wastes room for plain Latin titles. A save also first writes a temporary file named like the target with ".XXXXXX" appended, so the base name has to leave room for those 7 bytes and for the 4 of ".txt". That gives a budget of 255 − 7 − 4 = 244 bytes. I'll state the budget as named constants so the arithmetic stays readable.

Checking only for a trailing high surrogate would still let a thumbs-up be split from its skin-tone modifier, and the same goes for combining marks. So I'll walk grapheme boundaries with QTextBoundaryFinder and add up the UTF-8 size of each cluster. I stop before the first cluster that would push the total past the budget. A cluster is then kept or dropped whole. Leading dots also need handling, not only trailing ones, because on Unix they hide the file. I'll fold the trimming and the dot removal into one loop that repeats until neither end has a blank or a dot, since removing one can expose the other. The loop runs before the cut, so the budget isn't spent on junk. It runs again after the cut, because the cut itself can leave a trailing dot or blank. An example is 243 letters followed by ". b". If the name ends up empty, it still falls back to "Quillora Tags".

The header comment for SuggestedFileName should say that dots are stripped at both ends and that the name stays short enough in UTF-8 to be saved over.

The data-driven test should pin down several cases. A 300-letter Latin title should give exactly 244 letters. For 夜の歌 repeated 30 times, 27 repeats come to 243 bytes and the next character would overshoot, so the result should be 27 repeats. Two hundred forty letters followed by a toned emoji should drop the emoji whole. " ...Ready For It?" should become "Ready For It.txt", and the trailing-dot cut case should be covered too. In the window tests, I'll save under the suggested name twice, which goes through the temporary-file path, and then check that the folder lists just that one visible file.